The buffer type opens and reads files from disk itself, so an in-memory byte container also handles file-system access and its error reporting. Loading a file should live outside the buffer, leaving the buffer about bytes only and testable without real files.

Today `TBuffer::LiesDatei` opens the path as a binary `std::ifstream`. If that fails, it throws `TStreamFehler` with a message that contains the path and `std::strerror(errno)`. Otherwise it reads the whole stream into a `std::vector<uint8_t>`, throws "Stream-Lesefehler" if the stream is bad afterwards, and builds a `TBuffer` from the bytes. That static method is the only reason this file pulls in `<fstream>`, `<iterator>`, `<cstring>` and `<cerrno>`. I take the method out of the buffer entirely instead of keeping a thin wrapper that forwards to file code. Keeping it would leave the buffer depending on file I/O. The buffer's remaining job is byte handling, such as the `DateiCode` mapping over `kPaare`, and that part stays as it is.

The four I/O headers go away. `<algorithm>` comes in, probably because the remaining buffer code needs it and had been getting it indirectly through one of the dropped headers. I still need to remove the declaration from the header and update every caller of `LiesDatei`. Those callers should read the file where file access belongs and then construct the buffer from the byte vector. That reading code should keep the same two failure cases and message texts, and a test should check both. Buffer tests should then build instances straight from byte vectors, without touching the disk.